Skinning a skeletal mesh currently takes one scattered pass per bone: each bone's matrix is applied to the positions and normals listed for it, wherever they sit in the arrays, plus separate passes that copy untouched elements from the rest mesh. I want skinning reorganised into one ordered sweep over the position and normal arrays, so memory is read in order. The result must stay bit-for-bit what plain bone-by-bone skinning gives, for any mesh layout: elements on no bone, on several bones, normals shared or unused, and arrays of any length, including empty.

Today `SkeletalInstance::skin` first copies every element that no bone moves (`walk_.restPositions`, `walk_.restNormals`) from the rest mesh. It then walks `walk_.steps` and, per step, builds the bone's world matrix in `worlds_`. `movePoints` and `moveNormals` then write each element's first move from the rest arrays, and each repeat move on top of the current value, through index ranges in `firstPositions`, `repeatPositions` and their normal counterparts. That is correct, but every bone jumps around both arrays, and the copy loops add two more scattered passes.

I plan to have `walkBones` record, per element, the step of its first move, with -1 for "never moved", instead of a list of first moves. The `MoveLists` helper becomes a table that `assign`s -1 for every element and fills in a step index on first sight. Later moves still go to the repeat lists. Skinning can then sweep positions and normals in array order: each element reads its step's matrix, or keeps the rest value when the step is -1. So the rest-copy lists probably become unnecessary. The matrices are laid out per step in a new `skinMatrices_` member, sized with `worlds_` in the constructor, and the sweep itself lives in its own header that the instance includes. Repeat moves still need applying after the first pass, in walk order.

Nothing in the lines I write proves the new arithmetic matches the old. A reordering of the multiply-adds, or a compiler contracting them differently inside a tight loop, changes low bits without failing any `expectNear` test. So I want a test that compares raw bit patterns. Rather than hand-computing expected numbers, I write a reference skinner in the test that is as plain as possible. It copies the rest mesh, recurses through the bone tree by `firstChild`/`nextSibling` from bone 0, and composes `product(local, parent)`. It moves each attached position in place, and each normal in `positionNormals[v]`, using the same left-to-right sum the old helpers used: the point gets the translation row and the normal does not. Comparing `bit_cast` words also catches a signed zero turning into a plain zero, so the generated meshes deliberately contain `-0.0f` components.

The edge cases are where a sweep can go wrong. The arrays are one element long, have more normals than positions or the reverse, or have no positions but some normals. Some positions sit on no bone. Some sit on two bones, or twice on the same bone, so they must go through the repeat path. Normals are shared by positions on different bones, so they are moved more than once. Some normals belong to no position and must come out as rest values. I build these from small modular formulas over a four-bone tree with a chain (r→a→b) and a second child (c). The tracks have translations, non-trivial rotations and non-uniform scales, so the matrices have no symmetry that could hide an ordering mistake.

Each case runs under a `SCOPED_TRACE` naming its sizes so a failure points at the layout. The test reads the rest mesh from the model and the locals from the drawable's `bones`, so it checks only the skinning step, not pose sampling.

The existing tests must keep passing unchanged. In particular, later updates must still reuse the drawable's storage, which means the sweep must resize and never reallocate. The rest-pose test must still give the rest mesh.